The path of connections.toml is built by hand in several places, as data_dir / "connections.toml" in App and again inside the vault flows. The master-password flows also write the tree through their own save and set the status text themselves. Everything that writes the tree should agree on one file location and one way of saving, and the UI should own the wording of the status messages.

Right now App::save_tree and App::save_editor each join data_dir with "connections.toml". VaultFiles::in builds the same path, and the vault flows save through a local save_tree helper. The same location is spelled out in three places, so they can drift apart. The flows also write their outcome into a status string, which mixes vault logic with UI text. A DataFiles object, included through config/data_files.h, already covers vault() and connections(). So App should ask its files member for connections() and not rebuild the path. VaultFiles then carries a SaveTree callback in place of the connections path.

In App the logic stays the same: save_connections still gets the same file and the tree. What needs a look is where the files member is set up, and that VaultState is now built from a VaultFiles and not a data_dir. The tests should check that Enable writes through files() to connections_file(). They should also check that Disable leaves the tree in memory unchanged when it fails.